A browser's player can order its window to show an episode caption or to quit at moments when the window should not take orders. This happens while the window is still being built, or after its events have stopped being delivered. Orders that arrive at those times should do nothing to the window. They should touch it only while it is open and receiving events.

Today the showEpisode and quit closures in WindowOrdersOf guard only with FindOpenControl(ref). That check passes whenever the control is registered as open. It does not account for the window being mid-construction or already past the point where its events stop. So a player that reports an episode early, or asks to quit during teardown, can set the Caption property, touch the playlist selection, or call DestroyWindow on a window that is not ready or is already shutting down. I will add a small helper that returns the open control only when EventsDelivered() is true, and nullptr otherwise. Both closures will use it, so the rule lives in one place with its comment, not spread across conditions.

raise stays unguarded, as it is now, and the selection reader already checks only playlist.window. Whether those need the same treatment probably deserves a look. EventsDelivered itself also needs checking: does it mean "this window's events" or something global? A test should pin three cases. A showEpisode sent before the window finishes building leaves the caption unchanged. A quit sent after events stop does not destroy the window. Both work normally while the window is open.